When the frame right after a voice stream's first frame belongs to another MPEG layer, decoding of voice_mode1.VOC and voice_mode2.VOC should not go quiet for good. That frame should come out silent, and the frames after it should play and settle back to the reference output.

There is already coverage for a frame of another layer in the middle of a stream: it is silent and the stream carries on. The position right after the first frame is probably handled differently. The decoder refuses the frame as the stream's next frame. It then tries it again as the start of a fresh stream and refuses it a second time. I suspect that on this path some of the frame's bytes stay in libmpg123's input buffer. Those bytes then swallow the frames that follow instead of being thrown away. The refusal path in the decoder still needs a look to confirm where those bytes are kept. Whatever fix it needs must clear out everything the refused frame fed in, on both refusals.

The test should cover both voice files and both foreign layers. I set byte 1 of frame 1 to 0xF5 for Layer II and 0xF7 for Layer I. I feed the data through decodeWritingEveryByte so that buffering byte by byte is exercised. The test then checks that frame 1 is silent and frame 3 is not. It also checks, with expectSettlesBack, that the output matches the reference PCM by frame 5. I leave frame 2 unchecked because a fresh start after the change may not give full output at once.